The JACK MIDI tests check "no server means no JACK devices, and probing starts no server" in one test and the real port traffic in another. The first test picks its own server name and sets and unsets the environment by hand, apart from the server the second test starts. I want the absence check made against the exact server that the traffic test later starts, in one test, so the two claims can't drift apart.

Today RtMidiBackendProbe builds a unique name with UniqueJackName, exports it through JACK_DEFAULT_SERVER, and clears and re-registers the system backends. It asserts that no backend is JACK, then expects that constructing TRtMidiBackend("jack") throws TMidiBackendError mentioning "JACK server not running", and finally unsets the variable. RtMidiBackendJack then creates its own TJackServer and starts it. So the "absent" server and the started server are unrelated names. The environment juggling also repeats what TJackServer probably does itself when it picks its server name; that still needs a check. It also leaves process-wide state to clean up by hand.

I'll merge the two into one test. It constructs TJackServer first, before calling Start, runs the same probing and "not running" checks, then starts the server and carries on with the echo and port checks. That way the server proven absent is the one brought up afterwards, and the manual setenv/unsetenv and UniqueJackName call go away. The unknown-API refusal check stays at the top. The failure message no longer names the server, since the local name is gone. This depends on TJackServer's constructor setting up its server name without launching it, which I should confirm. The test should still pin down three things: no JACK backend after probing, probing starting no server, and the later Start succeeding.